The in-memory table class the proposal screen's areas bind to is still named ClientDataSet and lives in data/client_dataset.h. That name carries an idiom the class no longer follows, and it reads badly beside the rest of the data layer. The class should be called ClientTable throughout and be included from data/client_table.h. Event hookups, destructors, the modality text handlers and every read of the proposal row must keep behaving exactly as they do now. The services area is one of the places that has to follow. The point is a consistent name, not a change in behaviour.

In the services area, attachEvents takes a reference to cdsServico. It wires beforeInsert, afterInsert, beforeEdit, beforePost, afterPost, afterCancel, afterDelete and afterScroll to lambdas whose only parameter is a ClientDataSet reference, which they ignore. It then loops over cdsServico and cdsServicoAux to hang onGetText on the IDTIPOCOBRPROP field. cdsServicoAfterInsert reads the proposal through a const ClientDataSet reference and copies IDTIPOCOBRSERV and VRPACOTESERV into the new service row. None of this logic is wrong. The problem is only that it spells the old type name and includes the old header.

The rename happens at the type, so every spelling has to move at the same time or the build breaks. That covers the include, the local reference, the lambda parameter types, the element type of the range-for initializer list and the proposal reference. The services area's other file, with its destructor, also has to change: it iterates over ClientTable::Event pointers to null the handlers, and that nested type now lives under the new name. Open, package, proposalPackage and showCharging all read the proposal through the same type. Outside this file, the product line area and the header controller make the same substitutions, including the stateChanged signal pointer used in QObject::connect. The declarations of cdsServico, cdsServicoAux and of proposal() are probably in headers that need the same treatment, and that still needs a look.

I could leave a compatibility alias so the old name keeps compiling, but that would keep both names alive and undercut the reason for the rename. A plain, complete rename is cleaner, and the compiler will find every spot I miss. The lambdas keep ignoring their argument, so their bodies don't change. The handler signatures just have to match the event type exactly, or the assignment won't convert.

There is no behavioural edge case here. The interesting check is that nothing moves. A test should confirm that inserting a service row still copies IDTIPOCOBRSERV into IDTIPOCOBRPROP and VRPACOTESERV across from the proposal. It should also confirm that the modality field on both tables still renders through its onGetText handler, and that destroying the area still clears the handlers so a later event on the table doesn't call into a dead object.